The VB-style Like match on text can take an extremely long time: a pattern with several `*` wildcards, tested against a long value that does not match, can stall the program. A user-typed filter should never be able to do that. Like matching should finish in time bounded by the text length times the pattern length. It should still give the same answers for `*`, `?`, `[list]`, `[!list]`, `[a-z]` and an unclosed bracket. `#` should match only the ASCII digits 0 to 9, not every character Qt counts as a digit.

Today `likeAt` walks the pattern and text together. When it reaches a `*`, it skips any run of stars and then recursively calls itself at every text position from the current one to the end. Each nested `*` does the same, so a pattern like several `*a` pieces followed by a character that never occurs makes the calls multiply. The number of calls grows roughly as the text length raised to the number of stars, and nothing remembers positions already tried. That is the hang. Separately, `#` is checked with `QChar::isDigit`, which also accepts digits from other scripts. That is wider than "one digit", so I want it to accept exactly 0 to 9.

Apart from `*`, every element takes exactly one character: `?`, `#`, a bracket set, an unclosed `[` standing for itself, or a literal. Because of this, the classic wildcard walk is exact. I remember only the element after the last `*` and the text position where that star stopped taking characters. On a mismatch, I go back to that star and let it take one more character. Stars seen earlier never need revisiting, because the latest star can already absorb anything they could. This takes at most text times pattern steps and needs no memory beyond two pointers. A memo table over all (text, pattern) pairs would also bound the time, but it costs allocation and is more complex for no gain here. The recursion also goes away, so stack depth no longer depends on the number of stars.

To keep the walk readable, I am moving single-element matching into its own helper, `elementMatches`. It tells the caller where the element ends: one character later, or just past the `]` for a closed set. The bracket logic keeps its current meaning. A leading `!` negates the set. `x-y` is a range only when a third character sits before the `]`. A `[` with no closing `]` matches itself. An empty set `[]` never matches, as it does today.

Some edge cases need care.
- Empty text skips the main loop. After it, trailing stars are skipped, and the result is a match only if the whole pattern was used up. So `*` and an empty pattern both match empty text, while `?` does not.
- A run of stars collapses into one saved position.
- When the pattern runs out but text remains, the walk must fall back to the saved star rather than fail. That is why the star branch and the element branch both check `p < pe` first.

I still need to check callers of `likeAt` and `hasWildcards`, to confirm that nothing relied on `#` accepting non-ASCII digits.

A test should pin down these points:
- A pathological pattern, with many `*a` pieces and a final missing character, against a long run of `a`, returns false quickly.
- Ordinary cases keep their results: prefix, suffix and infix stars, `?`, ranges, `[!…]`, an unclosed `[`, `[]`, trailing and doubled stars, and empty text or pattern.
- `#` rejects a non-ASCII digit.